The receiver in the peer end-to-end tests only learns which forwarded port to announce after login, through a later `peer-announce` command. A link set up as soon as the sender's endpoints arrive can therefore announce the receiver's own port first. The receiver needs a way to give, at startup, the forwarded port each peer link should announce, so that links announce it from the login on.

Today the test logs in B with just the user number, then sends "peer-announce 10003 " + toReceiver. This races with A: once the sender's endpoints reach B after login, a link can form before that command lands, and that link announces B's own port instead of the forwarded one the test relies on. So announcing must be possible before any link exists.

The CLI gets a repeatable `--peer-announce USER_NUMBER=IP:PORT` option. A login hook calls announceForwarded for each entry whose user number is a known contact before peer endpoints can arrive. The IP:PORT parsing moves out of the command into a shared ParseForwardedEndpoint so that the option check and the command accept the same forms. Ports outside 1..65535 and a missing colon are rejected, as before, and a leading colon is now rejected too. Here I pass the option at login and keep the later command for now. The test should pin down that B's link announces U from the start and that the receipt path still works. The file-transfer test gets the same treatment.